StreamDigest always hashes every stream section, even when the caller already hashes some sections itself or doesn't need them. That wastes work on the bytes passing through. Callers should be able to exclude chosen sections when they create it, getting no hash for those sections.

Today StreamDigest's constructor takes nothing. AddToSections feeds any overlap between the incoming bytes and each section's [start, end) range into that section's Sha256 context. SectionHashes then finalizes all kStreamSectionCount contexts, so every section is hashed whether or not anyone wants it. When a caller already holds a section's hash, that is duplicate work. I'll add a per-section set of bools, given at construction, naming the sections to skip. It defaults to all false, so existing default-constructed uses keep today's behaviour. I'm making the constructor explicit so an array never converts into a StreamDigest without anyone noticing.

I'm choosing to keep the contexts and skip only Update and FinalHex over creating contexts only for included sections, because it keeps indexing uniform. ContentId still sees every byte. Sections that are left out come back as empty strings, and the header comment should say so. Callers that read SectionHashes probably need a look, so that an empty entry isn't stored as a real hash. Tests should check that included sections hash the same as before, that excluded ones are empty, and that ContentId is unchanged.